The FTP recording proxy only records the first connection's greeting, so sessions that reconnect lose their greeting boundaries. It also cannot work against a server whose root password is not the hard-coded "secret". Recordings should follow each connection and use whatever password the peer requires.

Today the constructor seeds exchanges_ with one empty Exchange for the greeting before the thread starts. After that, every Accept just swaps in new client and server sockets. A second connection's greeting therefore gets folded into the previous exchange list and has no empty-command marker. I'll move the seeding into Accept, right after connecting to the server, and take mutex_ there because Exchanges() reads the list from another thread. That way each connection begins with its own greeting entry, which matches the updated header comment.

The session script also hard-codes "secret" as the password. That breaks recording against a real server peer, which probably logs in as root with a different password. So I'll add a pure virtual Password() to FtpScriptPeer. The proxy takes the password in its constructor and the recorder passes server.Password() to it. FtpPlayer keeps "secret", and the script reads peer.Password(). A test should check that a reconnecting session produces one empty-command exchange per connection.